When the catalog left by the previous backup round is damaged, nothing checks what the next round does with it. A round should not lean on a catalog it cannot trust. It should set the damaged file aside under a ".BAD" name, keeping its bytes, and start the set afresh so that the new revision on its own restores the whole tree. A local backup session must never lose or alter a damaged catalog in the data folder. It should either refuse cleanly and leave the folder untouched, or start a new set under a different catalog.

The round fixture can only reassemble one revision today. `VerifyFirst` takes its catalog path from `first_.catalogPath` and nothing else. Any test that needs to verify the revision written by a later `Round()` has no way to do it. I will make the catalog path a parameter of a general `Verify` and keep `VerifyFirst` as a thin call to it, so the existing tests read the same.

The local damage test snapshots the data folder with a lambda, `folderState`. It walks `dataFolder` and reads every entry, whatever its kind. I need the same snapshot in two fixtures, plus a way to put a folder back between iterations. So I will lift it into a file-level `FilesOf` that returns a name-to-bytes map, and add `RestoreFolder`, which deletes the regular files and rewrites the saved ones. Both will look only at regular files directly in the folder. A subfolder should neither be read as bytes nor deleted. The medium folder may well hold subfolders, for example the copied `d` tree, so this matters. I probably need to check that the existing comparison still holds once subfolders are excluded; it should, because the data folder is meant to hold only files.

Restoring matters because every damage case runs a real round or session. That run writes a new catalog and perhaps other files. Without resetting the data folder and the `Drive_S` copy to the first round's state, each case would inherit the previous case's outcome. The cases would then stop being independent.

For the round test, I change `e.txt` so the next round has real work to do. For each damaged variant of the catalog from `DamagesOf(intact, CatalogRegions(intact))`, I expect four things. `previousCatalogPath` comes back empty. The original host path no longer exists. `host + ".BAD"` holds exactly the damaged bytes. Verifying the new catalog returns 0, with `verifiedFiles` equal to `tree_.size()`. That last check is the one that proves every file was stored again and nothing is referenced through the discarded revision. Whether the round code already renames the file and starts anew, or whether the test will expose that it doesn't, still needs a look in the round implementation.

The local session is less clear-cut. Depending on which region is damaged, the session may fail on the seal, or it may fail to recognise the catalog as the set's and carry on. The test must accept both outcomes but pin each one down. In every case the catalog at `catalogHost_` keeps its bytes. On a non-zero return, the code must equal `SealCode(d.bytes.size())`, and the data folder must equal the snapshot with only the catalog entry replaced by the damaged bytes. On success, the new catalog must be at a different host path. Its live file entries must be exactly `a.txt` at 14 bytes and `d\b.txt` at 5000, read through `DbIo` and skipping folders and deleted entries. The medium copy of `a.txt` must also carry the changed text.

I write the catalog's filename into the expected map through `fs::path(...).filename()`, the same way `FilesOf` keys its entries, so the two maps compare on identical keys. I also keep the existing test's final restore of the medium's `backup.vdb` as it is.